The play language, the scripted user's actions on windows, sits inside the shell today. Because of that, the native Windows player has to depend on the whole shell, and the shell pulls in Qt and the server. A native build should be able to use the play language without any of that. Give the play language its own place in the layer rules. It should sit beside the drivers and rest only on the window models, with no Qt and no shell. The layer check must then stop it from reaching upward or including Qt, just as it does for other modules.

Layers() lists each layer with its folders, the layers it may include, and whether Qt is allowed. The fourth field is true only for "qt" and "shell". Right now "win32play" covers "win32/play/" and is allowed text, win, qxctlset, fac, win32 and shell. It needs the shell because the script language lives there. That is the wrong direction. The shell is a Qt program that also reaches down into records, net, db, qxcommon and server. So the native scripted user inherits a dependency that a non-Qt build cannot meet. Moving the play code out of the shell only helps if the rules give it a layer of its own and enforce that layer.

I am adding a "play" layer over "play/" that may include text, win, qxctlset and fac, with no Qt flag. That is the same base win32play uses minus the driver and the shell, so the language stays driver-neutral. win32play then depends on "play" instead of "shell". The shell gains "play" in its list, because it still runs scripts. I thought about leaving win32play on the shell and merely marking parts of it Qt-free. But the include check works per layer, not per file, so it could not tell the Qt-free parts from the rest. A separate layer is the only way the check can enforce the boundary.

Other things follow from this. The actual sources under shell/ that hold the language need to move to play/, and their include paths need updating. The build files need a target for it that links no Qt. EveryIncludeOfTheShippedSourcesKeepsTheLayers will then catch any leftover include of shell headers from play/ or win32/play/. I should look at whether anything else under win32/play/ still includes shell headers directly.

For the synthetic check, I am adding a play/Course.cpp to the temporary tree. It includes <QWidget> on line 1 and "shell/Session.h" on line 2. The expected messages are "play includes Qt <QWidget>" at line 1 and "play may not include shell ("shell/Session.h")" at line 2. I place them in sorted order between data/ and screens/. This pins down that play is a no-Qt layer below the shell. Since Qt is now forbidden in more than "the module", I am renaming the test to say Qt is found below the program.